The command-line program can now save several videos in one run: a whole list with `--playlist`, or a batch file given with `-a`. None of this is checked end to end through real yt-dlp. We need a test that runs these paths one after another in the same folder. It should cover a list's single video, then the whole list, then the list again with nothing new, then a batch file that has a bad link in the middle. Each run should check the exit code, the summary at the end of standard error, and exactly which files exist on disk afterwards.

Today the CLI tests check one link per run. A test such as UnknownLinkIsAnError looks at the exit code, the exact text on standard error and the files left in the work folder. The multi-video paths have no such check: the queue started for more than one link, the batch file reader and the summary lines like "Saved 3 of 3 videos." The state those paths build up also goes unchecked, namely the list folder and its archive file, which decide what a later run skips.

Separate tests for each case would each start from an empty folder. That would miss the point that matters most: the second `--playlist` run must find the archive from the first and report "Nothing new to download". So I write one test driven by a table of runs sharing the work directory. Each entry gives the arguments, the expected exit code, the files it newly creates and the expected end of standard error. I keep a running, sorted list of expected files. After each run I compare it with what is actually in the root, "Sample List/" and "batch/". I list those with QDir::Hidden so that ".vidlark-archive" counts, and I skip links.txt itself.

Standard error carries progress before the summary, so exact equality would be brittle. I find the last occurrence of the summary's first twenty characters and compare the summary's full length from there. If that prefix is missing, the comparison still fails, which is what I want. SCOPED_TRACE with the joined arguments tells me which run broke. The exit code assertion prints standard error so a failure is readable. For QStringList mismatches to print usefully, the test file needs the Qt printers header.

The batch file covers the edge cases of the line reader in one go: a comment line starting with "#", an empty line, and a link with leading spaces. The link with leading spaces is the bad one, clip-9, placed between two good ones. That run must go on past the failure, exit with 1, save clips 2 and 3 into "batch/", and end with "Error: Saved 2 of 3 videos." followed by the bad link and ": No video". That pins both the per-video failure text and the fact that a queue reports once, in its summary. I create "batch/" before the runs, since `--dir` probably expects an existing folder. The `(1)` suffix in the list and batch file names reflects how queued videos are named. I expect that from the sample site's fixtures, so I encode it rather than derive it.

The first run, `--no-playlist` on the list link, must save just "Sample Clip 1.mp4" at the root and print the single-download ending "Download is complete" plus the Check line. This confirms that a lone video still takes the ordinary path rather than the queue. It also confirms that the later list runs do not disturb that root file.